The public methods of the script-handling classes are named inconsistently. Older entry points use PascalCase or underscore forms such as LoadFromStream, Set_BookName, Get_CommandCount, Expand_Text and GetParamText. Newer accessors sitting right beside them, such as setFile, setDialogs, bookName and needsRebuild, use lowerCamelCase. Every caller has to remember which style each method uses, and the headers read as two APIs stitched together.

I want one consistent lowerCamelCase naming across ScriptFile, CommandCache, Command and Variables. Behaviour must stay exactly the same. Every caller must keep building, including the benchmarks, fuzzer and tests.

The mixed naming is visible in the CommandCache header. setFile, setDialogs, bookName, pageName and needsRebuild already follow lowerCamelCase. Set_BookName, Set_PageName, Get_CommandCount, Get_Command, Get_CommandLevel and Make_CommandCache do not. Command exposes GetParamText, GetParamValue and GetParamFlag in PascalCase. Callers also use ScriptFile::LoadFromStream, FindHead, ReadHead*, GetBookList and similar, plus Variables::Set_Value, Set_Text, Expand_Text, Get_Value and Get_ValueVar. Nothing is functionally wrong; the cost is friction and inconsistency for anyone reading or calling this code.

I will rename the methods to match the newer style. Set_X becomes setX and Make_X becomes makeX. Most Get_X/GetX become getX, while Get_CommandCount becomes commandCount, a plain accessor like bookName. I considered keeping the old names as deprecated inline forwarders, but this is an internal codebase whose callers I can update in one pass, so a clean rename is simpler. It also avoids doubling the header surface. Adding wrappers would keep the inconsistency alive indefinitely.

Behaviour must not move at all. The header comments stay attached to the renamed declarations. One says changing book or page invalidates the cache while setting the same name does not. Another says getCommandLevel returns -1 outside the page's commands, and another that getParamText ignores letter case and returns the value untrimmed. Parameter types such as std::string_view, int32_t and bool fallbacks stay as they are. I need to be careful that only identifiers change, not argument order or constness. GetParamText is const, for example, and getParamText must remain so.

Everything that calls these methods has to follow. In this benchmark file that covers several groups. BM_IndexScript calls loadFromStream. BM_MakeCommandCache500 and BM_GetCommand use setBookName, setPageName, makeCommandCache, commandCount, getCommand and getParamText. BM_ExpandText and BM_ExpandPlainText use setValue, setText and expandText. Beyond this file, the fuzz target, the CommandCache test fixture and the header declarations change too. The .cpp definitions also need updating, and so does probably the main application code that drives scripts. I'll grep for each old name afterwards to confirm none survive, since a missed out-of-class definition would fail to compile against the renamed declaration.

No new test is needed, because behaviour is unchanged. The existing tests are the check: their expectations stay identical under the new names. That includes the three-command page, the upper-line-wins parameter lookup, the out-of-range getCommand returning false, getCommandLevel(3) being -1, and the page without commands and the missing page both giving zero. The benchmark's guard that the command count equals 500 should also keep holding. If all of these compile and pass unchanged, the rename is faithful.